At startup the program clears out temporary files left behind by writes that were cut off. Today it also deletes any file named like one of its data files followed by a dot and six mixed-case letters and digits, such as "netlist.dat.YkTxbU" or "qsodata.dat.Copy01". A user's own backup copy can have exactly that kind of name, so the program may silently destroy the user's data. Startup cleanup should remove only the current writer's partial files and leave every other file exactly as it was.

Right now iswriteleftover accepts two shapes of name. The first is ownname plus partialmark plus randomletters letters and digits. The second is ownname, a dot, and the same count of letters and digits, as long as both cases appear. The second shape is meant for files the writer of earlier versions left behind. The mixed-case rule keeps "BACKUP" and "before" safe, but "Backup" and "Copy01" still match. Those are ordinary names a user gives a copy. No rule can tell such a copy from an old temporary file, and deleting a user's log is far worse than leaving a stray temp file in place. So I am dropping the second shape completely rather than making the heuristic narrower.

With the second shape gone, the check becomes: the name starts with ownname, the next part is partialmark, and the rest is exactly randomletters letters or digits. The old size guard is no longer needed, because the name must also contain partialmark. Edge cases to keep false are a tail that is too short or too long, a hyphen inside the random part, a missing dot before the marker, and a name with some other prefix in front. The header comment on iswriteleftover also has to change to say that nothing else counts as a leftover.

In the tests, the startup test should use only partial-marked leftovers. It should fill the kept files with distinctive bytes, including CR, LF, 0x01 and 0xff, and check that their contents come through unchanged, not just that the files still exist. The FileIo tests need "netlist.dat.YkTxbU" and "eqsl.ini.iqWpVK" moved to the survivors. Their directory and symlink cases should be renamed to partial-marked names, so they still show that only regular files get removed.